The game record is too slow to keep a long game responsive. After every move it works out how often the current position has occurred and whether the side to move has any move left. Both need to stay cheap as games get long, and they must still agree exactly with the rules. Separately, a record cannot hold a result that no rule produced, such as a resignation, an agreed draw or the result a loaded file gives. Such a result should end the game, print as "1-0", "0-1" or "1/2-1/2", block further moves and come undone on take-back, like a claim does.

Today each recorded half-move carries an occurrence count and an end. The draw helpers sort ends by what they are. `IsDraw` is every end except None, WhiteWins and BlackWins. `EndedByDrawRule` is `IsDraw` minus Stalemate, and after such an end the board refuses moves until a take-back. There is no end for a result that is simply declared, so a resignation or a file's result has nowhere to live. I am adding WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared. I am also making the record keep its occurrence counts as it goes, probably in a hashed table keyed on `PositionKey`, rather than comparing positions afresh. The mate and stalemate check becomes a probe of one step per direction for each piece.

Both speed-ups are easy to get subtly wrong, so the tests should check the results against a naive count, not against hand-picked cases alone. For occurrences, the honest reference walks back over every second earlier ply, up to the half-move clock and no further than the start. It compares each key with the current one, using the start's key at ply zero. I will run that check after every step of a long random walk with a fixed seed. The walk picks mostly quiet non-pawn, non-capture moves so positions actually repeat. About one step in seven jumps back up to 40 plies, and the next move then plays on from there. The walk starts from a position whose clock is already 37, because counts that reach past the first recorded move are where an incremental scheme is most likely to drift. It resets when moves run out or the record grows past 400 plies.

Random play may not hit one nasty case. A long run is counted on one line and taken back to the start. Then another line builds its own long run from where the first stopped. Stale entries left in the table by the abandoned line would inflate the new counts. I will script that case directly with knight shuffles and compare from scratch.

For the one-step probe, the argument is that a player out of check who can move a piece at all can move it one square. A slider may stop on its first square, and a pin allows or forbids that the same way it does the longer move. A double pawn step needs the single step. Castling needs the king's first square. The cases that would break that reasoning are worth pinning. One is a king boxed in whose pawn can only capture, or only take en passant. Another is a side whose only legal moves are a rook pinned along its pin line. There are also plain mate and stalemate, and king-and-pawn stalemate. Each test asserts the recorded end and also checks that None agrees with `HasLegalMove`.

For declared results I prefer a new family of ends over overloading claims. A declared win is not a draw, and `ResultText` has to say "1-0" or "0-1" for it. The new `RefusesMoves` covers draw-rule ends, claims and declared ends. I keep `EndedByDrawRule` as the same thing under its older name so the board's check before a move still refuses. `IsDraw` must now also exclude the two declared wins. `DeclaredEnd` maps a result token to its end and gives None for "*" or anything else.

Declaring needs rules that the test should fix. It is refused before any half-move, refused for an end that is not a declared kind, and refused when mate has already ended the game. After declaring, `ClaimOccasion` is None. A take-back clears the result, a replay brings it back, and playing another move instead leaves it gone. Mate and stalemate do not refuse moves, since there is no move to refuse.